Builds that do not override the API server default currently point the client at a loopback development address. Release builds therefore try to reach a local server and fail out of the box. The default should be the production API host, so unconfigured builds just work.

Right now `VELMO_DEFAULT_SERVER` falls back to a local development address whenever the build does not define it. `defaults::SERVER` is initialized from that macro, and the comment on it even labels it the development default. The web host default, `VELMO_DEFAULT_WEB`, already names the public site. So the two defaults disagree: a plain build gets a production web host but a localhost API. I'll change only the fallback value and drop "development" from the comment. I'll keep the `#ifndef` guard, because developers can still point at a local server by defining the macro at build time.

That inverts who has to opt in. Anyone who relied on the implicit localhost default now needs to pass the define. Build scripts, dev docs or local configs that assume the old default probably need checking. A test should pin that, with no override defined, `defaults::SERVER` equals the production API URL, uses https, and has no trailing slash. It should also check that defining the macro still takes precedence.